Consumers of WAV audio can only turn 16-bit PCM into signed sample values today, so 8-bit and 24-bit integer sources are unusable. A routine is needed that decodes packed little-endian 8-, 16- and 24-bit samples into signed values of their own width.

Right now the only sample helper in this file is ConvertPcm16Frames, which works on 16-bit input and produces int16_t, also remixing channels. Elsewhere the output side is gaining 24-bit writing and extensible headers, so the read side has to handle the same widths. I want a plain decoder that does no remixing and no scaling: it should give each sample as an int32_t at its native width. Scaling stays with the caller. 8-bit WAV data is unsigned, so subtract 128. 16-bit is read with LoadLe16 and cast to int16_t. For 24-bit I put the three bytes into the top of a uint32_t and arithmetic-shift right by 8 to sign-extend. Any width other than 1 or 2 falls into that three-byte path, so callers must only pass 1 to 3, as the header comment says.

A test should check the extremes of each width: 8-bit 0 and 255 must give -128 and 127. 24-bit 0x800000 and 0x7FFFFF must give -8388608 and 8388607. A negative 16-bit value must keep its sign. The test should also confirm that count means samples, not bytes.